When tracing is off, every read and write in the VISA layer still makes a function call and checks the sink just to learn that nothing should be recorded. Untraced calls should cost close to nothing, because tracing is off in normal use and I/O calls are frequent.

Today `trace_enabled`, `trace_written` and `trace_read` are out-of-line functions. Each one calls `TheSink()` every time, even when no sink is configured. The hot paths are the byte-level write and read hooks. The write hook's own comment says it skips the thread-local lookup when tracing is off, but both hooks still pay for the call and the sink check. Whether a sink exists is known once, when the library loads. So I can compute it once into an exported `const bool`. Then `trace_enabled` can become an inline read of that flag in the header.

The write and read hooks turn into inline wrappers that test the flag and only then call out-of-line `keep_written` and `keep_read`. Those two drop the sink test and still check `current` and `data` for null. I leave `trace_detail` out of line, since it takes a string and is probably not on a hot path. I just switch its check to `trace_enabled()`.

One edge case needs care. The flag is set during static initialization. So `TheSink()` must already be usable at that point. I still need to check that, and also whether any other static initializer reads `trace_enabled()` before the flag is set. Any other callers that read the sink directly still need a look too.

A test should pin down three things. With no sink, traced writes and reads record nothing and do no lookup. With a sink, data is still recorded. A null `data` pointer or a null `current` call stays a no-op.